The platform helpers are wrapped in classes that exist only to hold one static function each. That makes every caller spell out things like StandardDescriptors::ensureOpen() or GraphicalSession::missingReason(). The wanted outcome is plain free functions in the pellora namespace, with standard-descriptor handling kept under the platform io area. Behaviour stays exactly the same: the GUI entry point still refuses to start, with a one-line message, when there is no graphical session.

The GUI main first calls StandardDescriptors::ensureOpen() and exits with 1 on failure. It then asks GraphicalSession::missingReason for a reason to refuse, passing a lambda over std::getenv and argv[0], or "pellora" when argc is zero. Those classes add a name layer and nothing else. The Environment alias also sits inside GraphicalSession, so the helper in the implementation file and the test's environmentOf both have to qualify it. I am turning these into namespace-level free functions, ensureStandardDescriptorsOpen and missingGraphicalSession, with Environment moved to namespace scope. I am not keeping the static-member shape with using-declarations, because that would only add indirection.

Here, main needs the new include path, platform/io/StandardDescriptors.h, and the two renamed calls. The lambda and the fallback program name stay as they are. Elsewhere, the CLI main changes to the same descriptor call, and the existing GraphicalSession tests switch to missingGraphicalSession. Those tests already pin the behaviour: an empty DISPLAY gives a one-line reason mentioning "xvfb-run -a ./pellora", while a set DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen gives no reason.